Dragging selected dots currently marks the whole back-dot grid as out of step. It stays that way after the dots are dropped on nodes or returned, forcing a full re-placement. A completed move should leave the grid in step, so no needless rebuild follows.

Today `selec_move` calls `out_of_step()`, which clears `in_step_`. Nothing sets it again except a full `rsize`. So even after `select_movecir_ok` drops the dots on their target nodes, or `return_to_cells` puts them back, `in_step` stays false, and the next `rsize_if_needed` probably redoes the whole placement. I could have the drop set `in_step_` true again. That would be wrong, though: it would also wipe out an `out_of_step()` from someone else who wrote positions or colours behind rsize's back. So I'm adding a separate `dots_off_nodes_` flag. `in_step` checks it, a move sets it, and `rsize` clears it along with setting `in_step_`.

There are two edge cases. The successful drop clears the flag. `return_to_cells` may skip dots that have no port or a negative grid index, so it clears the flag only when every selected dot was restored. Otherwise the grid stays stale and the next rsize fixes it. A test should check that drag-then-drop leaves `in_step` true when nothing else changed. It should also check that a partial return, or an unrelated `out_of_step()` during a drag, still forces the rebuild.